When --install or --uninstall finds an installed agent that is still starting (its window has not appeared yet), the stop step gives up and reports that the agent "did not exit within N seconds" and tells the user to exit it from its tray menu. That is misleading: the agent was never asked to exit, and it probably has no tray icon yet. The report should say instead that an agent is still starting, could not be asked to exit, that nothing was changed, and that the user should simply try again in a minute.

In StepSentence, the StopAgents step with StepResult::TimedOut always gives one sentence. It says the installed agent did not exit within r.stopWaitSeconds seconds, so nothing was changed, and tells the user to exit it from its tray menu and try again. A suffix about agents that may still exit follows when r.agentsAsked is above zero. The wording assumes an agent was asked to exit and ignored the request. There is a second way to reach TimedOut, though. The stop code can detect an agent, probably through its mutex, whose window never appears within the wait, so no request is ever sent. In that case r.agentsAsked stays 0, and the sentence blames the agent for not exiting and points the user at a tray icon that may not exist yet.

The report already carries the fact I need. A TimedOut with agentsAsked equal to 0 means nothing was ever asked, so the agent is still starting. I am adding a branch ahead of the existing TimedOut sentence for exactly that case. It says an installed agent is still starting, its window did not appear in time, it could not be asked to exit, nothing was changed, and the user should try again in a minute. I considered a new StepResult value instead. That would mean changing the stop logic and every place that maps results to exit codes, and the enum comment for TimedOut ("an agent did not end in time") still fits well enough. Branching on agentsAsked keeps the change inside the wording.

For edge cases: with agentsAsked at 0, the new sentence must not carry the "may still do so" suffix, and it doesn't, because it returns before that suffix is built. With agentsAsked at 1 or more, the existing sentence and its singular or plural suffix stay exactly as they are. The Failed branch for StopAgents is untouched.

In the same pass I am rewrapping several long string literals and expressions in this file (the Failed and Exited sentences for starting the agent, the StartupApproved sentence, the Install headline in ReportText, and ElevatedText) to fit the column limit. This is formatting only; the text of those messages doesn't change.

The tests need to follow. In the table that checks every outcome has a sentence, the StopAgents/TimedOut row now runs with agentsAsked at 0, so it should expect "could not be asked to exit and nothing was changed". The existing loop already checks that "may still" is absent at 0 and present at 1 and 2, and it should keep passing. In the ReportText test, the full expected text for a timed-out stop should set agentsAsked to 1 and include the "already asked to exit may still do so" tail. It should then switch to 0, check that the report contains "still starting: its window did not appear in time", and set the value back to 1 for the cases that follow.